The element benchmark for `boardcamsrc ! fakesink` reports numbers that say nothing about the element's cost. The element reads through libboardcam-mt, and that library keeps the camera's frame rate even when the simulator's pacing is off. As a result, the wall time from the first frame to the last comes out as roughly the frame period, whatever the element actually spends. I want this benchmark to report the per-frame cost of the element's path. It should be comparable with the other read benchmarks, and each run should stay reasonably short.

Today BM_ElementRead hooks the fakesink's handoff signal and stamps each frame with g_get_monotonic_time, which is wall time in microseconds. It keeps the first stamp and the last stamp, then reports their difference multiplied by 1e-6 and divided by kElementFrames minus one, as manual time. That design holds only if frames arrive as fast as the pipeline can process them. The element reads through libboardcam-mt, and that library paces delivery to the camera's rate even with the simulator's pacing off. So the interval between handoffs is the frame period, and the benchmark ends up measuring the configured rate instead of the work done.

I could drop the rate-keeping in the benchmark or try to configure the mt library to run unpaced. I don't yet know whether the library exposes such a switch, and that would need a look. It would also stop measuring the path as a service actually runs it. Measuring process CPU time avoids both problems: the time spent sleeping between frames stops counting, and every thread in the process still counts, including the mt library's reader, GStreamer's streaming thread and the sink callback. I'll add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID that returns nanoseconds as int64_t. It needs the time.h include. ElementClock's first and last become int64_t nanoseconds, and the scale factor changes to 1e-9. The header comment should explain why this benchmark uses CPU time and not wall time, because otherwise the choice looks arbitrary next to the other benchmarks.

One caveat is that process CPU time includes any idle or background threads in the process. Pipeline startup and teardown also fall outside the window because timing runs from the first handoff to the last, exactly as it does now. Another is that CPU time summed over threads can exceed wall time, so ratios against BM_DirectRead mean "cost", not "latency". Because the rate is enforced, each pipeline run still takes about kElementFrames frame periods of wall time. To keep the whole run bearable, I'll cut kElementFrames from 300 to 120 and the fixed Iterations from 20 to 10. The existing check that the pipeline delivered its frames still guards short runs.

A check should confirm that the element figure no longer tracks the camera's frame period. It should scale with frame size between the 640x480 and 1920x1080 arguments, and it should sit in a plausible range relative to the direct read figures. The bytes-processed accounting stays unchanged.